DocumentRecord keeps its state, decision and file status as plain ints. Any number can be assigned, and the compiler cannot tell a state apart from a decision. These fields should carry their own enum types, so that mix-ups are caught at compile time and every remaining conversion is explicit.

Today DocumentRecord declares state, decision and fileStatus as int. Helpers like the record() factory in this export workflow test take int parameters with enum defaults such as Ready and NeedsReview, so nothing stops someone from passing a decision where a state belongs. Once the struct fields become DocumentState, Decision and FileStatus, an int parameter no longer converts into them implicitly. This helper's signature therefore has to change in both the declaration and the definition. The defaults stay Ready and NeedsReview, and existing callers that pass enumerators should still compile.

The same shift spreads elsewhere. The session store casts a value it has already range-checked. Fixtures and fuzz inputs that arrive as ints get an explicit DocumentState(...) or Decision(...). Tests that deliberately use out-of-range values like 7 or 9 keep them through that cast. quickFileStatus should return FileStatus. The tests should still pin down that unknown states are not exportable, and that every helper builds records with the intended state and decision.